The indexing benchmark treats enrichment as a single "enrich" stage, and it runs on a copied corpus that is not a git repository. The git-history pass therefore has nothing to do, and the cost of each pass stays hidden. The benchmark should build some real history so that every pass has work. It should time each pass on its own and measure indexing with the passes turned off as well as on. It should also report database size and edge counts by type, and its targets should reflect the cost of having every pass enabled.

Right now `staged_run` calls `enrich_graph(*graph, root)` and records one lap as `t.enrich`. The copied corpus has no `.git` directory, so the git-history pass probably finds nothing and returns almost at once. Whatever the benchmark reports for enrichment is then mostly the tests, routes and similarity passes, and I can't tell which of them costs what. The headline ratio of index time to parse time, with its "target <= 1.60", mixes the core pipeline and enrichment into one figure. That makes it impossible to see whether a regression comes from the passes or from extraction and writing.

To give the git pass real work, I'll write `make_history`, run right after the corpus is copied. It runs `git init`, then commits the whole tree as one commit. That commit is too large for the co-change pass to count, so it only sets the baseline. Then it makes kRounds = 3 rounds over kGroups = 12 groups of kGroupSize = 20 files each. Every group gets its own commit, in which each of its files has a "# revision N" line appended. The file index is `(group * kGroupSize + i) * 7 % files.size()`, which spreads picks across the corpus deterministically. On a small corpus some picks will repeat or groups will overlap, which is acceptable. Appending a hash comment changes the Python sources slightly but should still parse. The git user name and email come from `-c` flags so the run doesn't depend on the machine's git config. A failed command only prints a line instead of aborting, so a missing git degrades the numbers rather than killing the run. The function returns 37 commits, and I print that count along with how long building the history took.

For the stage breakdown I'll stop calling `enrich_graph` and call `tests_pass::run`, `routes::run`, `similarity::run` and `git_history::run` directly, in the order `enrich_graph` runs them, each with its own lap. The other option is to add timing hooks inside `enrich_graph`, but that would push benchmark concerns into library code. The cost is that if the order inside `enrich_graph` changes, this list has to change with it, so I'll put a comment there to say so. After the passes I count edges by type into a `std::array<std::size_t, kEdgeTypeCount>` and print the nonzero ones using `edge_type_stored_name`. That shows whether SIMILAR_TO and the co-change edges actually appeared.

The best-of-runs merge uses parallel arrays of `Timing` pointers, so both arrays have to grow by the four pass fields in the same order, and so does the printed rows table.

For the run without passes, each repetition also runs an `IndexPipeline` with `enrich = false` against the same database path, timed with a `Stopwatch`. I report its ratio to parse-only for each run, and the best and median across runs. That keeps the tighter target, now 1.50, on the core pipeline, while the full run gets 2.50 with every pass on. The bare run overwrites the database, so I stat the database size right after the full run and before the bare one. The peak-memory target changes to an absolute 1536 MB, since the passes make a multiple of source bytes a poor measure. If the bare run fails, I print the error and still report its timing.

I'll check by running the benchmark and confirming three things: the git pass lap is clearly nonzero, co-change edge types show up in the counts, and the bare ratio is below the full one. The related store-side test, that edge lists for ids far apart keep their list order, belongs with the writer's grouping work rather than here.